Building the smilies package copies every picture several times over. Each file is read into a scratch buffer, copied into a working package that is zero-filled and enlarged in steps, and then the whole package is copied once more to put the header in front. For a package near its size limit that means a lot of needless copying and allocation. I want each picture's bytes to land in the package once, in a buffer that is allocated once. A successful build must produce the same bytes and report as today. A failed build must leave exactly what it leaves now.

Today `Build` resizes `SmiliesPackage` to `PackageCapacityStep` zero bytes before packing. `PackSmileyLine` has `ReadPicture` read the file into the member `picture_` and then encodes the record head with the picture's size. `PutRecord` checks the end against `MaxRecordsSize`. When the record does not fit, it resizes the package to the end plus another step, and then it copies the head and the picture in at `used_`. `FinishPackage` cuts to `used_` and builds a second string holding the length word, the header and all the records. So every picture byte is copied from the file to `picture_`, then into the package, then into the final string. On top of that, each growth step zero-fills new space and may move everything already packed.

I plan to append each record in place instead. I write the head with a zero in its size field, append the file with `ReadWholeFileAppend` (which leaves the buffer untouched unless it returns Ok), and then patch the four size bytes at `used_ + head.size() - 4`. The picture kind is only known from the file name, so I encode it up front, writing 0 while it is invalid, because that record is about to fail anyway. The checks stay in their old order: the picture's own failures first, then the code length, then the kind, then the total size in `PutRecord`. That keeps the failure a given bad line reports unchanged.

To avoid reallocation, I reserve the whole package at the start. `PlannedPackageSize` walks the remaining list lines, skips group lines and counts up to `MaxSmileyCount` smileys. For each one it adds a head size plus `std::filesystem::file_size`. It stops at an error or an oversized picture, since the build stops there too, and it caps the sum at `MaxRecordsSize`. It then adds the largest possible header, so that `FinishPackage` can insert the header at the front and move the records up inside the same allocation. This is only an estimate. If a file changes between planning and reading, the cost is one reallocation, not a wrong result. `RecordHeadSize` clamps the code length the same way the short-length encoding must, but I still need to confirm that `EncodeShortText` and `EncodeShortBytes` really truncate at 255.

The awkward part is the failure state. Callers can see that a failed build leaves the package at its working capacity, with whole records first and zero bytes after them. I keep that capacity as a plain number, `capacity_`. It starts at `PackageCapacityStep` and becomes `end + PackageCapacityStep` only after a record passes the size check, which is exactly when the old code resized. On failure the package may hold a partly written record: a head, and perhaps a picture. `resize(used_)` drops that record, and `resize(capacity_)` then zero-fills to the old length. `picture_` goes away.

Offsets in the report are now `used_ + headSize`, as before. `FinishPackage` still shifts them by the header bytes, computed as the final size minus `used_`. The other edits in this batch, with shared GIF frame data and JPEG loading in one exact-size copy from a memory stream, work toward the same goal of fewer copies, but this file does not depend on them.

Tests should check that a successful package is byte-identical to the old output, and that the report keeps the same offsets and sizes. For each failure path, they should check that the package's length equals the expected working capacity, that the bytes after the last whole record are zero, and that no partial head or picture remains. The failure paths are: no bar, no file name, a missing file, a picture over the limit, a code that is too long, an unknown kind, and a package that is too large. They should also cover a failure after the capacity has grown once, and a picture whose file grows between planning and reading.